When a project file's playlist table is cut short or holds empty names, opening it still lists placeholder playlists: empty names, missing paths and a guessed start-up entry. Nothing tells the user that the file was only partly read. I want the open to keep only the playlists that were read whole. The user should also get a plain message saying how many of the counted playlists were kept and whether they lost their paths, with details on where the table ends.

Today openProjectFile hands read.playlists straight to the schedule page and to loadProjectCompanions, along with read.startupNumber. The decoder resizes the list to the header's count and fills anything it cannot read with empty fields, so a truncated file silently produces blank entries. The decoder now records tableFaults, namesRead and kept helpers, and the window switches to keptPlaylists() and keptStartupNumber(). This file needs one function that turns those faults into a DamagedProjectFile, so the report goes through the same channel as the damaged companion files. It belongs at the front of that list, since the project file itself is read first.

damagedProjectTable returns nothing when tableFaults is empty, so a whole table adds no noise. Otherwise the message gives "K of N" with the singular or plural chosen separately for N and K. When every kept playlist lacks its path, I say "without its path" or "without their paths". When only some do, I say how many. The details come from detailsOf(tableFaults). The file name goes through visibleName, so I need its header. Tests should cover a zero-kept case, a cut inside the paths where all kept entries lose their path, and a whole table that returns nothing.